When the mail server is not one that must use STARTTLS (for example a loopback server), the client never asks whether the server offers it. It greets with HELO right away, so mail goes out unencrypted even when the server could have encrypted it. I want the client to ask first and use STARTTLS whenever the server offers it. Where the server does not offer it and plain text is allowed anyway, the client should carry on as before. The send-fault tests must describe this new opening exchange.

Right now an account with no password is greeted with HELO straight after the 220 banner. The client sends EHLO only when it has to log in or when STARTTLS was required. In that path, `StartTls` treats a list without STARTTLS as fatal and returns `kTlsRequired`. So a host that does not demand TLS gets no EHLO unless the client logs in, and the client never finds out that the server might support encryption. The send-fault tests here rely on that: `Greeted` scripts only the banner and `HELO`, and every conversation count and index assumes HELO is the first line the client writes.

In the client, I'm making the STARTTLS probe conditional. The encryption chosen for the address can now also mean "STARTTLS if offered". For both that case and the required case, the handshake goes through `StartTls`, which now takes a `required` flag. When EHLO is refused, or when it succeeds but does not list STARTTLS, a required upgrade still drops with `kTlsRequired`. An optional one stores the EHLO answer (accepted or not, plus its lines) and returns no error, so the session continues in plain text. If STARTTLS is offered and then refused or fails, that stays an error. Once the server has advertised encryption, there must be no quiet fallback to plain text.

I could let `Greet` send a second EHLO the same way it does now, but that would repeat a question the server has just answered. Instead `Greet` receives the stored answer. If a login is needed and the plain EHLO was accepted, it reads the AUTH offer from those lines and logs in directly. It sends its own EHLO only when there is no stored answer. With no password and a stored answer, it falls through to HELO as before. That is why the wire now shows EHLO followed by HELO for these password-less accounts. EHLO is there only to learn what the server offers, and HELO still does the greeting. Reusing the lines for login also avoids an extra round trip on servers that require AUTH.

Edge cases: when EHLO is refused on an optional host, the stored answer is marked not accepted, so a login attempt will not read an empty list as "no AUTH offered". That path probably needs a second look to be sure it falls back correctly. After a timeout and reconnect, the fresh connection must probe again, so EHLO has to be the first command on the second connection too.

In this test file I'm adding a `kEhlo` line next to `kHelo` and having `Greeted` script the EHLO answered with a bare "250 mail.test", so STARTTLS is not offered and the session stays plain. Each connection gains one line. The fresh-connection test grows from 9 to 11, because each of its two connections adds an EHLO. Its indices shift, and the second connection now opens with `kEhlo` at index 4. The unsendable-mails test goes from 6 to 7, with MAIL FROM and RCPT each moved down by one. The file-stall test goes from 4 to 5. The close-while-waiting and no-input tests wait for 6 received lines instead of 5 and expect 6 and 7 lines in the conversation. The GUI acceptance script and the POP3 tests, which now open with CAPA, need the same kind of update.

These tests should pin down that EHLO comes first on every connection, that a list without STARTTLS leads to plain-text sending followed by HELO rather than a failure, and that every other step keeps its order. The TLS-specific tests should cover the other side: with the upgrade required, a missing STARTTLS offer still fails before any credentials are sent.